The profile view decides between contiguous blocks and skyline layout by comparing its appearance setting against the bare literal 0. This is unclear and fragile if the appearance values ever change. The appearance choice should be expressed through shared, named values so that every user agrees on their meaning.

Today CProfileView::ComputeBlocks picks BuildContiguousBlocks when m_appearance equals 0 and falls back to BuildSkyline for any other value. The 0 carries meaning that lives only in the reader's head, and whatever sets m_appearance (probably a menu handler or a persisted setting) has to agree with it by convention. I want a single named constant for the contiguous-blocks appearance, kept in a small shared header, workbench/ProfileAppearance.h. Here I include it and compare against kAppearanceContiguousBlocks. A full enum class would also work, but m_appearance is an int and may be serialized, so plain constants keep the type and stored values as they are.

Behaviour must not change. The constant has to equal 0, and the fallback stays "anything else means skyline", so unknown values still render as skyline. The bad_alloc handling stays the same. Other places that set or read m_appearance probably still use literals and need a look so they can switch to the same names. A test should confirm that appearance 0 still yields contiguous blocks and a non-zero value yields skyline output.